A visible tile layer whose cells use tiles from more than one tileset is not among the forms the reader refuses. Such a map should be refused with one line naming the layer and the form, the way the reader refuses every other form it does not draw as the file says.

The header comment lists what refuses a map: base64 or CSV data with any count other than one GID a cell, a tile layer without data, and forms the reader does not read (chunks, unknown encodings or compressions, image-collection tilesets, the attributes TMXUnreadForm names). Each of these refuses with one line naming the layer or tileset and the form. The comment promises that a layer is never drawn otherwise than the file says. A visible layer mixing tilesets is probably drawn against a single tileset, which would break that promise, so it belongs on the list.

I am adding it as a refusal, in the same one-line form as the others, rather than supporting several tilesets in one layer. Supporting that would reach into the drawing code. The rule should apply only to visible layers, since those are the ones drawn. The empty GID 0 probably should not count as a tileset. The code that resolves GIDs to tilesets still needs the matching check. Tests should cover three cases: a visible layer with GIDs from two tilesets is refused with a message naming the layer, a hidden layer of the same kind still loads, and a layer using one tileset plus empty cells loads.